The port time-outs live in three forms today: the line settings' RIT/RTTM/RTTC/WTTM/WTTC fields, the link's own copy with COMMTIMEOUTS-style names, and a separate three-field read struct on the serial port. Each hand-off copies them field by field. I want one shared description of the five time-outs, used by the link, the line settings and every port, so they cannot drift apart.

Right now Link keeps a nested struct of five uint32_t fields with long Win32-style names. Port_open fills it positionally from ls.RIT through ls.WTTC. Read_under then repacks three of those fields into SerialPort::ReadTimeouts for readTimed. Win32Port reads that repack as interval, multiplier and constant. Three names for the same numbers invite a mix-up at every boundary. I am placing a single five-field struct of uint16_t under the short settings names beside LineConfig in the serial-port header, which is moving under platform/base. Port_open can then take ls whole, and readTimed can take the same struct.

The narrower type matters. response_timeout_ms and Network_wait_ms() are 32-bit, so they get clamped to UINT16_MAX instead of silently truncated. Every readTimed override (Win32Port, PortByName, the Windows header) needs the new signature. Include paths also have to follow the move to platform/base. A test should check that a response time-out above 65535 ms clamps, that a zero RTTM and RTTC still sends the caller to its own timing, and that the settings' values reach the port unchanged.